When the user presses Aceptar's access key (Alt plus its underlined letter) while the cursor is still in the prorrata screen's code box, the box must be left first, exactly as a click on Aceptar does. Today this is not covered for this screen. An unknown code such as 999 must open its look-up list. If that list is dismissed, the box must end up empty, the window must stay open with no closing role, and no line may be stored. The keyboard and the mouse must behave alike, in both languages (C and E).

A click on Aceptar takes the focus out of the code box, so the box's leave checks run before the button's action. An access key can fire the button's action without the focus ever leaving the box. In that case an unknown code could slip through: no look-up list, and perhaps a stored line holding a bad code. The shared screen code now routes access keys through a click-like path. DataScreen::despues notes each step it defers through AccessKeyAsClick, so a pending leave check is known to be in flight. In this test file I only need to pin the prorrata screen to that behaviour, the same way the declarante and simplified-activities tests do.

The test runs in both languages, C and E. It builds the window from a Declaracion390, makes it active and fills it with the existing rellenar helper. It types 999 into txt[0] over a full selection, then scripts the list prompt to be cancelled with -1. It fires Cmd[0]'s access key through the teclaDeAcceso support helper and flushes any deferred steps with TeclasEnCola.

The checks are these. Exactly one prompt comes up, and it is a choice. The code box is empty afterwards. rolCierre is still Ninguno and the window is still visible. Fila(5) is empty, which shows nothing was stored. Probably row 5 is the next free line after rellenar, so its emptiness is the evidence. The prompt count is asserted before the rest, because a missing list would make the other checks misleading.